LoadBuffer always resamples a scaled image bilinearly, even after a program switches transform filtering off with TFormFilter. It should follow the TFormFilter setting like every other transform, so blocky pixel art stays blocky, and keep smoothing by default. Separately, the "No graphics mode is open" guard on the display and current buffer is copied into several command modules. The buffer, text and core graphics commands should share one check, so that the image commands can use it too and every module behaves the same after a failed Graphics call.

Today the buffer commands keep their own anonymous-namespace helpers. display() and current() each raise "No graphics mode is open" when state().display or state().buffer is null. A file-level constant, kLoadBufferBilinear, is hard-wired to true and passed to loadBuffer. The core graphics module and the text module each carry the same display() helper. So the guard exists in three places, and LoadBuffer's sampling ignores any filtering choice the program makes. The comment on the constant even says it behaves "as with the transform filter on", which admits the filter setting is simply assumed.

Image support is about to need all of this. It needs a transform-filter flag and a validity check for display and buffer in one more module. I am adding to GraphicsState a set of live images, an autoMidHandle flag and a transformFilter flag that defaults to true. The TFormFilter command will probably set that flag from the image commands. Once the flag exists, LoadBuffer should pass state().transformFilter to loadBuffer instead of the constant. The default stays true, so programs that never call TFormFilter still get bilinear loading, exactly as now.

For the guard, I am moving the checks next to graphicsState() as openDisplay() and currentBuffer(), declared in the graphics state header with a note about the failed-Graphics case. The error text stays "No graphics mode is open". I could keep a private copy per module and add a fourth for images, which is how the code grew. But every copy has to agree on the message and on what counts as open, and they already differ only by accident of naming. The names display() and current() are too generic to export from a shared header, so the public pair gets clearer names. I am leaving the local state() wrapper in each file, because it is only a shorthand for graphicsState(). The text module's currentFont() stays local for the same reason.

In this file, every use of current() becomes currentBuffer() and every use of display() becomes openDisplay(). That covers origin, viewport, colour get and set, cls, plot, line, rect, oval, the ownership checks in bufferOf and SetBuffer, and FrontBuffer and BackBuffer. bufferOf still treats handle 0 as the current buffer and still dereferences and ownership-checks any other handle. GraphicsBuffer still returns handleOf(state().buffer) without a guard, which I am not changing here. In the core module, the gamma, scanline, vwait, flip, video memory and size commands switch to openDisplay(). In the text module, fontOf, LoadFont, FreeFont and Locate switch as well. Any other module with a private copy of the guard still needs a look.

One edge case is ordering. loadBuffer is given openDisplay() before bufferOf(buffer), but both raise the same message when no mode is open, so argument evaluation order does not change what the user sees. Another is that the filter is read at call time. A TFormFilter change between two LoadBuffer calls should therefore affect only the later one.

A test should check several behaviours. Loading an image into a buffer of a different size with the filter on gives blended edge pixels. After TFormFilter 0, the same load gives only colours present in the source. Without any TFormFilter call, the result matches the filtered case. Calling Cls, Color, FrontBuffer, LoadFont or Flip after a failed Graphics still reports "No graphics mode is open". SetBuffer with a foreign handle still reports "Buffer does not exist".